Loading a book list from a file gets slower and slower as records pile up. Each record that is added throws away the id and name lookup indexes, so any lookup made between adds rebuilds them all. Adding a record to an already indexed list should keep lookups valid without a full rebuild. The rule that the first record with a given key is the one found must hold as before.

Right now `Add` pushes the record onto `items_` and sets `indexed_` to false. The next `FindById` or `FindByName` then calls `rebuild()` over every item. A reader that looks up each record before adding the next one therefore does a rebuild per record, which is quadratic in the length of the file. A new record only ever goes at the end, so the existing hash entries stay correct. I can insert the new index into `byId_` and `byName_` in place. I'll insert only when the key is not already present, so an earlier duplicate keeps winning, the same as the rebuild probably does with its first-occurrence rule.

If the list is not indexed yet I just append and return. The next lookup rebuilds anyway. `Changed()` still marks the indexes as stale for records edited in place. The id key has to go through `idBits`, so it matches what `FindById` looks up. The body moves out of the header into the source file. A test should check that a lookup after `Add` on an indexed list finds the new record. It should also check that adding a duplicate id or name still returns the first index, and that adding to a list that is not indexed yet behaves the same.